Closing the main configuration window during an exchange with the module, such as a connect or read waiting on a silent line, does not end the program promptly. The program should end as soon as the window closes, and the connection to the module should still be closed cleanly afterwards.

Right now RunConfigurationProgram calls app.exec() directly and returns when the loop ends. Nothing runs between the end of the loop and the teardown of TConfigurationProgram. The manager window's close is going to cancel a running exchange and queue a quit. That exchange may still be holding the route when it is cancelled, so the close must not pull the port from under it. The route therefore still needs closing once the loop is over.

I'll put that step in TConfigurationProgram, in an Exec method. It runs QCoreApplication::exec(), then calls ManagerWindow->DisconnectInstrument() if the port record still shows an open route, meaning a nonzero Bridge or a Handle other than InvalidPortHandle. It returns the loop's exit code unchanged. RunConfigurationProgram then calls program.Exec() instead of app.exec(). I'm keeping this step out of the destructor, because by then the windows are being torn down. A test should close the window during a silent-line exchange, check that the program ends quickly, and confirm the port is closed.